The host interface carries its own private routine for opening an archive: main header, main comment, first entry. The operations layer needs the same logic, so the two copies can drift apart. Reader, editor and writer's comment reopen should share one opening path.

Today face::OpenArchiveState checks that the path is a file and opens it. If FindMainHeader fails it collapses the status to kNoMainHeader unless it was kOpenFailed or kSizeFailed. It then reads the main comment, treats a missing first entry as an empty archive, returns arc.status on a read error, and copies the path into archive_name. acekit_reader_open, both editor open paths and ApplyComment's reopen of the temp file all call it. I want those callers on the shared opener in ops, and I will delete OpenArchiveState with its declaration and its now-unused includes rather than keep it as a thin wrapper.

The shared routine takes a policy for a head it cannot read. Here I choose the read-failure variant for every caller. That probably surfaces a truncated or unreadable head as a read error instead of kNoMainHeader, but I still need to check what the routine does in that case. Tests should pin down four things: a missing path still gives ACEKIT_E_NOT_FOUND from the reader, a non-archive file gives no-main-header, an archive with no entries opens fine, and a damaged head gives the read-failure status.